Today every user of the server database logs in to Firebird as one shared account, and the client checks passwords itself against hashes stored in OUSER. Any user can read those hashes and try to guess them at leisure. Each user should log in as their own server account, with the server checking the password, and the stored hashes should go away. Only the administrator can restructure the database. An ordinary user who meets an older database should get a clear refusal that tells them to ask the administrator, and nothing should be written.

UpgradeFirebirdDatabase reads the version and brings versions 3 to 7 up to 8. On version 8 it only adds the name indexes, silently. The version is read by readVersion, which sits in the anonymous namespace. The new schema is version 9, which I add as stepW. It adds OUSER.SRVUSER with a unique index, creates the role TOBRIX_USER if it is missing, and runs the compiled-in rights script. It then sets PWD to NULL where SRVUSER is NULL and sets the version to 9. Cases 3 and 5 call stepW after stepV, and case 7 falls through into case 8, which now runs stepW. Case 9 becomes the silent "current" branch that only adds the indexes. A version above 9 is refused through NewerDatabaseMessage.

Only the administrator may run stepW, because an ordinary user cannot change the schema. Start-up therefore needs a separate check for everyone else. I move the version reader out of the namespace as ServerDatabaseVersion and declare CheckServerDatabaseForUser. For a non-administrator, that check refuses an older database with OlderServerDatabaseMessage, in both languages and advising them to ask the administrator. It refuses a newer one the same way the upgrade does, and it writes nothing in either case. I keep the upgrade in steps, as it already is, because Firebird only uses a new column after its commit. The header needs QString for the message declaration, and its comments must now say 3 to 8 and 9. Tests should pin down three things. An upgrade from 8 reaches 9 with no hashes left for users without an account. A 9 stays silent. An ordinary user on an 8 gets the refusal and the database is left unchanged.